The VHDX metadata consumers raise errors with bare hex literals (0x3C0028, 0x3C0014, 0x3C0013, 0x3C0026, 0x3C0037, 0x3C0027, 0x3C0016) next to symbolic message ids. A reader cannot tell what a code means. Nothing stops the same failure from getting different numbers in different files. The task is to have every error code in this file come from the project's shared set of named error codes, the same way message ids already do. The numbers callers and tests see must not change. This is part of a wider sweep so that codes are readable and checked in one place.

Every throw site in the metadata consumer code pairs a symbolic message such as Msg::kVhdxMetadataUnsupported with a raw number such as 0x3C0028. CheckSupported and the delegate's Consume both use 0x3C0028. The parent locator parser uses 0x3C0014 for its three bounds checks and 0x3C0013 for an unknown locator type. OnceMetadataConsumer uses 0x3C0026 for a duplicate item. The throwing selective consumer uses 0x3C0037, the required-metadata policy uses 0x3C0027, and the single-value size check uses 0x3C0016. The numbers are correct today, but they are only correct because someone copied them by hand. The same 0x3C0037 and 0x3C0016 also appear in the disk file and metadata table code.

I want each literal replaced by a name from the shared error-code header, which the error-building header now includes. Each name is chosen to match the failure. That way a grep for a code name finds every site, and a typo becomes a compile error instead of a wrong number. I am keeping the name-per-site approach instead of, say, deriving the code from the message id. The two are not one-to-one. The metadata table code already pairs kVhdxMetadataNoFreeSpace as the code with kVhdxMetadataTooManyEntries as the message, and a message-to-code mapping would silently change those numbers. Codes and messages stay as two separate arguments.

The key point is that every named constant I use here must have exactly the value of the literal it replaces. kVhdxMetadataUnsupported must be 0x3C0028. kVhdxParentLocatorOutOfBounds must be 0x3C0014 and kVhdxParentLocatorTypeUnknown must be 0x3C0013. kVhdxMetadataMultiple must be 0x3C0026 and kVhdxMetadataNotAllowed 0x3C0037. kVhdxMetadataRequired must be 0x3C0027 and kVhdxMetadataLengthInvalid 0x3C0016. I need to check these against the header entry by entry. Callers, and anything that reports codes outward, depend on the numbers, not the names. ThrowWithDescriptor and the HV_THROW macros should accept the named constant wherever they accepted the integer. If the constants are a scoped enum rather than plain integers, that needs a look, because it might need a conversion.

The longer names push several one-line throws past the formatter's column limit. So I rewrap them: the `if (size < 20 + 12ull * count)` check, the `!target_` check in the delegate, the required-metadata check and the size check in SingleValueMetadataConsumer::Consume. The same formatter pass joins the SingleValueMetadataConsumer::Consume signature onto one line and wraps MakeMetadataConsumerDelegate's parameter. None of this changes control flow. Each condition and its throw stay exactly as they are. The early `size < 20` guard still runs before the locator type GUID is loaded, and entries_ is still assigned only after every entry passes its bounds check.

The other throw sites have to follow the same rule so the sweep is consistent. That covers disk parameter validation, the region expansion monitor, the missing-metadata checks during init, the metadata table reader and modifier, and the doc comment examples in the error header. Tests that compare against raw numbers, like the disk registry ones, should compare against the names instead. Any remaining bare hex code in the project still needs a search.

For tests, I want each failure path here to keep returning its old code. Those paths are: an unsupported descriptor, a locator shorter than the header, an unknown locator type, an entry that runs past the end, a second consume on the once-wrapper, an excluded item, an unhandled required item, and a single value of the wrong size. The assertions should compare against the named constants. A separate check should pin the constants to their numeric values, so that a later edit to the header cannot silently renumber an error.